The unit-switch tests refer to the pile page's axial load field and its Apply button by the bare numbers 1083 and 1246. If those control IDs are ever renumbered, the tests silently type into the wrong control. They should follow the program's own names for these controls.

The UnitSwitchWithResults fixture defines kAxialLoadField and kPileApply as literal 1083 and 1246. These are copies of the pile page's control IDs, and nothing ties them to the real definitions. Several other test files repeat the same pair, along with other literals such as 1061 and 1075. A renumbering would leave the tests aiming at stale IDs, and the failure would be confusing. The named constants live with the program: the pile load field and Apply button in project/core/edit_places.h, and probably other page IDs in input/input_ids.h. So I am including both headers here.

I am keeping the local fixture names and pointing them at kPileLoadField and kPilePageApplyButton, rather than rewriting every use in the tests. That keeps this change small, and the test bodies stay as they are. The same swap has to go into each sibling test file that carries these literals. It is worth a check that the named values equal 1083 and 1246, so the tests exercise the same controls as before and should pass unchanged.